When a bench loses its connection and sends a result again, the store can record that result twice. A failed write to a busy or unreachable store also has no clear handling. Each result should be kept exactly once. Writes should wait a reasonable time for a database that another process holds, and after a failure they should back off and go to the spool. When a query such as history, job or passed serial numbers could only be answered from the spool, the user should be told why.

Today a StoredResult carries its time, UTC offset, host and other fields, but nothing identifies it uniquely. If a result is resent after the connection drops, the store cannot tell it from a new one. I will add an int64 id that the recording program chooses, with 0 meaning the store picks one. The time and host together are not reliably unique, so they cannot serve as the key. The store interface already offers pending() and warning() for results waiting in the spool. It says nothing about why a read came back partial, and the waits are not configurable.

I add lastError(), setWaits(busyTimeout, retryInterval) and spoolPath() as virtuals with harmless defaults. That way, existing implementations and test doubles do not all have to change right away. The concrete stores still need a look, to honour the id on insert so a duplicate is ignored, to apply the busy timeout, and to skip the store for retryInterval after a failure. Tests should check that sending the same id twice keeps one row, that id 0 gets a fresh id, and that lastError is set when an answer comes only from the spool.